The README's worked example (a 10 x 10 object, bounds 0.1 and 0.2, two instances, two defects, seed 19) is typed out by hand in several test files, and these copies can drift apart. The tests should all draw the example's parameters from one shared source, so that a change to the example is made in one place.

Right now make_run in this test file starts from a literal {100, 10, 10} object. When answers are wanted, it fills a sheetgen::run_parameters field by field: two instances, four items, bounds 0.1 and 0.2, the defects {6, 3, 2} and {10, 10, 1}, and seed 19. Before the seed it sets the file names, and it then calls check_parameters. The sheetkit worked_run helper, the check tests and the answers struct hold their own copies of the same numbers. Nothing ties these copies together.

I'll take the parameters from the shared worked-example data, which is sheetgen::testing::worked::parameters(). The object passed to run_from_object will come from that parameters value too. Only the file names get overridden, with the run's "i" and "d". check_parameters should still run on the result. One thing to confirm is that parameters() leaves the fields check_parameters fills unset or consistent. The other is that the "without answers" path now builds the same object the literal gave. The existing assertions on check output should keep passing unchanged, and that is what proves the shared data matches the old literals.